When the database structure has no group table at all (only, say, the user list is defined), the group list page should not show an empty or broken table. It should instead show a clear notice that there is no group table, and nothing should be logged as critical.

CGruppenListe builds its view from the lists in the CDBDatenstruktur. The existing test already covers a structure whose group table lacks the optional columns: there we get a CQTableView with only "ID" and "Gruppe" and no own row fields. What is not covered, and probably not handled, is a structure where the group table is missing entirely, for example after setze_listen is called with only bv_tag::anwender and its table. In that case aktualisiere_gruppen probably either builds a view on a model with no table, or runs queries that fail and report critical messages.

I want the page to detect the missing table and show a single QLabel whose text mentions "keine Gruppentabelle" in place of the table view, rather than greying out widgets or showing an empty grid. That way the user gets an explanation. I extend the existing test: reset the page, narrow the structure to the user list, build a new CGruppenListe and call aktualisiere_gruppen. The test then checks that no CQTableView exists, that there is exactly one QLabel with that text, and that the kritisch log stays empty. The test file needs the QLabel include for this.